Clicking the toolbar's "Data base" button runs the whole database switch from inside the click handler, even though the switch closes and recreates the main window that the click belongs to. While the open-file dialog is up, and it may have no owner, the main window still accepts input, so rows can be edited after the save and those edits are lost. The switch should wait until the click has finished, run only once at a time, keep the main window still while a file is chosen, and restart the program timer afterwards.

Today `ChangeDatabase` calls `SwitchDatabase` directly on `BN_CLICKED` and then rearms `ids::ProgramTimer` with `ids::DatabaseSwitchTickMs`. The switch closes the weights dialog without storing its text, saves, asks for a file with `ChooseFile` (owned by the alarm action dialog only if that dialog is open, otherwise by nothing), and reloads, which replaces the main window. Doing all this inside the main window's own command handling is fragile. Because an ownerless dialog leaves the main window enabled, the user can also change rows between the save and the window's end, and those changes are dropped. A second click can start a nested switch.

I'll rename the body to `RunSwitch` and make `ChangeDatabase` post `kSwitchDatabaseMessage` to the main window and return. The main window's handler then calls a new public `SwitchDatabase`, which uses a static flag to refuse re-entry and rearms the timer once the switch is over. Other notify codes keep only the timer restart. Around `ChooseFile` I'll disable the main window by hand and re-enable it afterwards, rather than forcing an owner onto the dialog, because the tests expect the dialog to have no owner. The handler needs the new case, and the message constant needs declaring. A test should drive the click and then process events, then check that edits which do not save themselves survive a cancelled choice, that the window position and check boxes reach vemo.ini, and that the last timer armed uses the switch interval. Recording that interval probably needs a timer seam.